Task files are awkward for anyone working with Chinese names. A directory or image name stored in the record's code page comes out of the JSON form as a hex blob. A name typed as ordinary text is stored as its raw UTF-8 bytes, which is not what the program reads.

Other input problems:
- The reader accepts impossible dates such as February 31.
- Raw offsets like "-1", "+1" or " 1" are accepted.
- Text that is not JSON fails with a bare parser error rather than a schema error.
- Task files that carry an "expect" section for grading are rejected outright.

All of these should work or fail cleanly, with a schema error that names the JSON path.

Today `textToJson` has two outcomes. Printable ASCII goes out as a string, and everything else becomes `{"hex": ...}`, so every Chinese name lands as hex. On the way in, `readText` copies a JSON string's bytes straight into the record. A UTF-8 name is therefore stored as UTF-8, and the length check counts those bytes. The error message also calls them "characters" and pastes the raw text back. I want names to be code page 936 in the record and UTF-8 in the JSON. When reading, a string is converted to code page 936, and a failed conversion is a schema error. When writing, text goes out as UTF-8 only if converting it back gives the same bytes, otherwise as hex, so a dump still rebuilds the identical record. Capacity stays a byte limit. That is what the record holds: one byte per ASCII character, two for others. The message should say bytes and give the code page 936 count instead of echoing text that may not print.

`parseTimeText` relies on sscanf. That accepts signs and leading spaces, lets `%d` swallow an oversized year, and only checks that the day is between 1 and 31. I'd rather parse it by hand. Take up to four digits of year and two for each other field, with exact separators. The form is date-only when the text has no space, and otherwise the time part must follow, with nothing allowed after the seconds. Then check the day against a real month length, including the leap rule. Because only digits are read, the `>= 0` checks on hour, minute and second are no longer needed. A year like "99999999999" fails because after four digits the next character is not '-'. `timeToJson` already emits text only when the stricter parser reproduces the same day count, so unusual values fall back to a number automatically.

`rawFromJson` uses `std::stoul`. That takes "-1" and wraps it to a huge value, and it allows "+1" and leading whitespace. The bounds check `offset + bytes.size() > kRecordSize` can also overflow. I'll accept only decimal digits and reject an offset once it reaches `kRecordSize`, checking as each digit is added so nothing can overflow. The length test becomes `bytes.size() > kRecordSize - offset`. As a result, an empty run at offset 23960 is now an error as well.

Grading tools need the same JSON reading helpers: `child`, `item`, `expectObject`, `field`, `readInteger`, `readU16`, `readI32` and `readArray`, plus `SchemaError`. These should move out of this file's anonymous namespace into a shared reading header. I'll also export `textToJson`, `partitionToJson`, `diskToJson` and `imageToJson` by reshuffling the anonymous namespace blocks, so a tool can describe a single entry. I'll add `computerIndex` as the reverse of `computerName`, returning -1 for an unknown name. `fieldsFromJson` must allow an "expect" key, which it ignores when building. I'll add `parseTaskText`, which wraps `json::parse` and rethrows with path "(top)", so malformed text, including a number beyond the double range, reports the same way as other schema faults.

Callers that used `json::parse` on task text directly should probably switch to `parseTaskText`. The test helpers that load the lab task may need updating too.

Tests should cover:
- Each rejected raw offset: "-1", "-1000", the all-ones 64-bit value, "+1", " 1", and 23960 with empty hex.
- Invalid dates: February 31, February 29 in 2025, an eleven-digit year, and hour 24.
- A name of four ideographs and two letters, which is ten bytes and too long for nine.
- An emoji, which code page 936 cannot hold.
- "1e999", which should fail at "(top)".
- A positive case: three ideographs and two letters stored as eight bytes, which come back out as the same UTF-8 text, along with a leap-day date.